The text-file reader opens files with its own flags and its own regular-file check, so its rule for refusing FIFOs and devices can drift from the project's other readers. It should share the common way of opening only regular files, and must never wait on a FIFO or a device.

Today ReadTextFile calls open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO with no writer does not hang. It then uses fstat to require S_ISREG and a size no larger than TIniFile::MaxIniFileSize. That is a private copy of "open only a regular file without blocking". I would rather call OpenRegularFile so the rule lives in one place, and keep only the size limit in the fstat test. I prefer this to copying the flags into each reader, because copies drift apart.

Dropping S_ISREG here is only correct if OpenRegularFile itself refuses directories, FIFOs and devices and returns a negative descriptor for them. I still need to confirm that, and confirm it closes the descriptor when it refuses. The fd < 0 early return, the resize and PReadAll stay as they are. Tests should check that a FIFO with no writer returns false at once, that a directory and a device return false, that an oversized file is refused, and that a normal file reads in full.